The test harness that launches a program under test forks, and then the child process does a lot of allocating work before it reaches exec. That includes building the argument array, calling setenv and unsetenv, and converting paths to strings. If another thread of the test process holds the allocator's lock at the moment of the fork, the child can deadlock. The test then hangs instead of running the program. Launching should be reliable in a multithreaded test process. It should keep today's behaviour: DISPLAY is dropped unless it is kept, the requested variables are set, the address-space limit applies, signals are reset, and stdout and stderr are captured.

Today RunningProgram's constructor computes the binary path and then forks. In the child it changes directory, opens /dev/null and the two capture files, and dups them onto descriptors 0–2. After that it calls unsetenv("DISPLAY") unless keep_display is set, applies an RLIMIT_AS limit when address_space_kib is positive, and setenv's each entry of options.environment. It then resets the signal mask and the handlers for SIGINT, SIGTERM and SIGHUP, builds a std::vector<char*> argv, and calls execv. Several of these steps allocate. The vector does. setenv and unsetenv can realloc environ or copy strings. Calling c_str on a filesystem path member may go through a conversion, depending on the platform.

The cause is the usual fork-in-a-multithreaded-process rule. Only the forking thread survives in the child, and any lock another thread held at the moment of fork stays held forever. If that lock is malloc's arena lock, the first allocation in the child blocks for good. Test runners often have threads, such as watchdogs or our own helpers, so this is not hypothetical even if it is rare.

The fix is to prepare everything before fork and have the child do only syscalls and async-signal-safe work. Before forking I make plain std::string copies of out_path_ and err_path_, build argv, and compute the rlimit struct and an empty sigset_t. I also build the full environment as a vector of "NAME=value" strings plus a null-terminated char* array pointing into it. The child then opens, dups, calls setrlimit, calls sigprocmask and signal, and finishes with execve using that envp. One alternative the code suggests is to keep setenv but call it in the parent before forking. That would mutate the test process's own environment and race with other threads, so an explicit envp through execve is the cleaner choice. posix_spawn is another option, but it has no portable chdir or setrlimit step, so I keep fork.

A small helper builds the environment. It walks environ, skips DISPLAY unless keep_display is set, and then applies each override. For each override it erases any existing entry with the same name and appends name=value, which matches setenv's overwrite semantics. Names are compared by the text before the first '='. An entry with no '=' then compares as the whole string, which is harmless. If an override itself names DISPLAY, it is erased and re-added, so explicitly setting it still wins. Overrides that repeat a name end with the last value, as they did with setenv. The rlimit value is computed even when address_space_kib is zero, but it is only applied when the value is positive, so nothing changes for callers that leave it unset. Reading environ in the parent can still race with another thread calling setenv, but that exists independently of this change.

The header needs <string> and <vector>. environ has to be declared. That probably comes from <unistd.h> under the project's feature macros, but it needs a check, and an explicit extern declaration may be required. The lifetimes work out because argv, variables and envp are locals that the child inherits by copy, and the parent destroys its copies after fork returns. I should also confirm that nothing else in the file or its callers relied on the child mutating its environment in place.

A test should run a program that prints its environment. It should check three things: DISPLAY is absent by default and present with keep_display, an override replaces an inherited variable instead of duplicating it, and a new variable appears. A stress test that forks repeatedly while a background thread allocates in a tight loop would pin down the hang, though it is inherently probabilistic.